The weapon table that ships with the game says too little. It should fill all seven weapon slots, and across those entries it should use every projectile attribute the loader understands, so that players can actually reach each feature.

The third slot (index 2) should be the weapon that creates shockwaves on hit and on death. Its damage should stay small, because that value is also the rate at which every shockwave deals damage each millisecond. Texture indices should stay within the textures that exist. Any weapon that scatters projectiles randomly should use a spread wide enough to be visible.

A test should hold these rules in place.

The combat tests today build ships and projectiles from values set inside the test code, so nothing checks the data file that ships with the game. The table can lose entries, or carry an attribute name with a typo, and every test still passes. The loader probably falls back to defaults when an attribute is missing, so a misspelled "homingRange" or "uniformSpread" would quietly switch that feature off and raise no error. I also want the file to show off every attribute: name, cooldown, speed, lifetime, damage, homingRange, turnSpeed, texture, size, the three effect fields, minAngle, maxAngle, grav, numProjectiles, spread and uniformSpread.

I plan to read projectiles.xml straight from the assets directory with rapidxml, not through the game's loader. Because the loader forgives unknown or missing names, it would hide the very mistakes I want to catch. Walking the raw nodes lets me insist that every child of the projectiles root is a "projectile" element, count exactly seven of them, and compare the set of attribute names used against the full expected set. Any extra or misspelled name then makes the sets differ.

Beyond the names, the test checks a few meaningful values. In slot 2, onHitEffect and onDeathEffect must both be 1. Its damage must be at most 0.5, since that number also sets how much each shockwave deals per millisecond. Every texture index must be at most 2, which is probably the highest texture index that exists. For spread, a cone counts as random when uniformSpread is 0 or numProjectiles is 1. If such a cone has a spread above zero, that spread must be at least 0.02, or the scatter can't be seen. A missing attribute reads as -1, which passes the damage and texture checks, though the set comparison only guards against an attribute that is absent from every entry.

Other pieces need to change as well. The data file itself has to be rewritten to meet these rules. The test build has to define VUMTAL_ASSETS_DIR and make the rapidxml header reachable. I still need to check whether the test target already has both, and add them if it doesn't.